The batch test in which a firmware update stops half way and a second run completes it always expects the display to end up back at 19200 baud. The simulated display is started anew between the runs, however, and may get a different pty, while settings kept for one port are deliberately never written to a display on another. The test should expect the right baud for whichever port the display is on, so it stops failing by chance.

Right now FailedUpdateIsCompletedByASecondRun starts vfdsim at 19200 with a fault that stops the go-ahead, runs `/p:` plus the port and expects the failure message. Then a second run with `/a` finds the display in its boot loader and completes the update. The test then asserts the image is in flash, bootMode is false, the message is "Old settings kept" padded, and baudCode is "2". That last assertion only holds when the restarted vfdsim happens to get the same pty. Pending settings are tied to their port, which is what PendingSettingsBelongToTheirPort probably covers, so on a new pty nothing is restored. The display keeps the 9600 it was left at on its way into the boot loader, which is baudCode "1".

I can't make the system hand out the same pty, and dropping the baud check would lose the proof that settings return on the same port. So I record Port() before the first run, compare it with Port() after the second, and expect "2" when they match and "1" otherwise. The failure message prints both ports, so a mismatch shows which case ran. The message and firmware checks stay unconditional. A separate fix rejects an empty firmware file name in FirmwareUpdate::Start. That still needs its own test, and it is not part of this test's logic.